A new writeback-fault test needs to open the test user's raw sessions on either of two extra servers, in the same way the connection tests already do. Today that helper is a free function that lives privately inside the connection test file. The writeback test cannot reuse it, and copying it would give two versions that can drift. The helper should be shared test support, and both test files should use the one version.

In the connection test file, a local free function, `sessionOn(port, database)`, calls `mysql_init` and then `mysql_real_connect` to 127.0.0.1 with `testUser()` and `testPassword()`. It returns the handle, or closes it and returns nullptr if login fails. `strandedSessionOnAnotherServerIsLeftAlone` uses it twice. Once it pushes the first server's thread ids ahead, and once it opens back-end sessions on the second server until one of them reaches the stranded id. The callers always pass `servers.port(i)`, so in practice the function is tied to the servers object. I now need the same thing in `closingAfterFailover` for the writeback faults, which does the same thread-id warm-up on server 0.

I'll move the function into the servers helper as a const member, `testUserSession(i, database)`, that looks up `port(i)` itself. Callers then pass the server index and no longer fetch the port. The body stays as it is now, and so does the contract: it returns nullptr when login fails, and callers release the session with `mysql_close`. I'll declare it in the header with `st_mysql*`, probably so the header does not need `mysql.h`. In the connection test I remove the local function and change both call sites. The `QVERIFY(m)` check on the back-end loop stays. That existing test, with only its two calls changed, should show the move kept the behaviour. The new writeback test then exercises the same helper.